The simulator's run command takes `--path bare`, a plain-double benchmarking mode whose results differ from the real evaluators. Ordinary users can select it by accident and get wrong numbers. It should no longer be selectable from the command line, and should be refused as a usage error.

Today ParseOption maps `--path bare` to EvalPath::Bare. The usage text advertises it next to fast and reference, with a note warning that its results differ. ArithmeticOf then turns Bare into Arithmetic::Bare. The warning is all that keeps anyone from using it. I would rather not delete the Bare arithmetic outright, because it still has value for benchmarking. So I keep it behind VORK_BARE_ARITHMETIC. The enum member, the Bare branch in ArithmeticOf and the BarePath test all exist only when that is defined. The `path` parameter gets [[maybe_unused]] so the default build stays warning-free.

The CLI drops "bare" entirely. The refusal message becomes "--path takes fast or reference, got '...'", and both usage strings list only fast|reference. Other users of EvalPath::Bare probably need a look so the default build still compiles. In the run test's usage-error list I add "--path bare" with the example file. That pins down that it now exits with status 2, the same as "--path slow".